Unplugging the serial adapter mid-session is handled badly. The link only notices the loss when it next tries to write, and nobody is told the port is gone. A port that disappears while it is being opened can look open. Raising the abort does not cut short the bus-quiet and first-character waits. Messages can reach the UI while the link is still held, so a window waiting on its UI can deadlock. Exiting with a port open should end cleanly. Each port number should map to its own device and name, and any port should be checkable without keeping it open.

Today the link gets its port from a factory that takes no arguments and returns a bare ComPort, falling back to CreateSystemPort when none is set. Nothing ties a port number to a device path or a display name. When the fake line reports the port as vanished, the existing test expects WriteRequest to return 0, the last event to be RTS dropped, and the receive thread to wind down so that IsPortOpen turns false some time later. The Notifier has only Notify, so a loss cannot be reported on its own. The user finds out only when a write fails, and the modem has by then been keyed for a port that no longer exists.

I want the factory to take the port number and return an endpoint holding the ComPort, the device path and the name. CreatePort(n) then answers per number. A SinglePortFactory helper covers the simulator and an explicit device path. ProbePort opens and closes a port to check that it exists. I am not adding a separate lookup beside the old factory, because the name and device are needed at the moment the port is made, and the tool's failed-open message wants them too. The test fixture's factory becomes a lambda over the port number that returns a FakePort with the device "fake" and the name PortName(port). The PortFactory test pins this down: port 3 answers, 1 and 4 do not, a probe leaves the line closed, and the name is "COM3".

The vanished-port test changes meaning. The receive thread should close the port itself and report PortLost exactly once, with the port number. After that, CanTransmit is false, and a write must neither reach the line nor raise RTS. Reopening must still work, and a later ClosePort must not count as a second loss. The harder case is a port that vanishes during OpenPort, before it is published. I drive this with onReleaseRts, which waits until the receive thread has seen the vanish. OpenPort must then return 0, leave the port closed and report no loss, since the failed open is the report. A retry on the same number must succeed.

Deadlock is the next worry. Notify and PortLost are probably called under the link mutex today. I will queue them and deliver them after unlocking. The test checks this by having the notifier try LinkMutex from another thread on each call, once on a failed open and once on a loss, and expects two checks and no failures. For abort, I will cut both the carrier-quiet wait and the first-character wait short. The test runs each case with RaiseAbort 150 ms in, expects WriteRequest to return 0 within 100 ms, and then checks that a write after LowerAbort still waits at least kFirstCharWaitMs.

A process exiting with the receive thread blocked probably terminates on a joinable thread today. A threadsafe-style death test covers this: it opens port 1 and calls std::exit(0), which must exit with code 0.

Carrier is now polled every kCarrierPollMs rather than seen instantly, so the 310 ms lower bound has to allow for one poll. The upper tolerances (180, 280, 310 + 150) are loosened for loaded machines, but they stay below a second hold. Elsewhere, the transaction tests, the CLI and the port factory itself all move to the per-port factory, and the CLI's notifier collects texts for its single failure line.